A shader stage that defines a grid (columns and rows) is accepted even when it declares an absurdly large frame count, such as 10001 frames. Loading such a shader file should be rejected as a file format error, the same way zero columns or zero rows already are. This keeps malformed or hostile shader files from pushing huge frame counts into the animation code.

The test helper Grid builds a stage through Stage(1, "grid.bmp", 4), so every grid case in the broken-file suite has a fixed frame count of 4. The broken grid cases cover only zero columns and zero rows. Nothing checks a grid stage whose frame count is far beyond a sane limit. The loader probably checks the numbered-frame path, since the suite has an AbsurdNumberedFrames case, but the grid path seems to lack a matching upper bound. The validation itself lives in the parser, which I still need to look at and tighten so that an oversized grid frame count raises a file format error.

On the test side, I am giving Grid a third parameter, frames, that defaults to 4. This way the existing NoColumns and NoRows cases keep their meaning and no callers need to change. I am also adding a GridFramesBeyondTheBound case with a 2×2 grid and 10001 frames. The test should confirm that IsAFileFormatError holds for it. The actual limit in the parser must sit below 10001 for this case to pass.